The screenshot walk that draws every window (DrawEveryWindow) still skips several dialogs. The limiter settings, the delay manager, the preset store dialog, the preset name prompt and the quick-presets panel are never drawn, so nobody can review them visually and a broken layout or skin in any of them goes unnoticed. Each of them should be rendered in every language the walk already covers, alongside the dialogs it draws today. Each should get its own clear shot name, so reviewers can find and compare the images from one run to the next.

DrawEveryWindow loops over the languages and, for each one, builds a dialog, creates it against a resource template or a parent view, sizes it where needed, and hands it to Show together with a name ending in the language suffix. The level grid is the latest case: it is created from res::grid::kTemplate with the view as parent, moved to its own width and height, and shown as "level-grid". The five missing dialogs follow the same pattern, so I add one scoped block for each inside that loop. Each dialog is destroyed at the end of its block, before the next one is built.

Each dialog needs different setup, and I match it to what it takes. CCurSYSDlg reads its data through m_pData, so I point it at the shared data object and create it from res::limiter::kTemplate with no parent. CDelayDlg wants the view through SetView and is created from res::delay::kTemplate. The two preset dialogs, CSourceSaveDlg and CSourceChangeDlg, take the view in the constructor and also through SetView. The first builds itself with no arguments; the second is created from CSourceChangeDlg::IDD under the view. Like the level grid, I move it to its own width and height, because it is a child panel and not a free-standing dialog. CInputSourceNameDlg edits a string through SetNameBuffer, so I give it a local std::string holding a placeholder name; that string has to outlive the Create call. These needs mean pulling in the five dialog headers and the limiter and delay template headers.

Each block shows its dialog only if Create succeeds, as the walk already does for the level grid. A dialog that fails to build is skipped, not crashed on. The shot names need to be unique across the walk. The delay screen's position labels get their own legibility test elsewhere, so this walk only has to produce the image.